Every live board page that closes leaves its connection counted by the guarded server, so the server's tracked connections, and probably its memory, grow each time viewers go and come back. A closed channel should free its place so reconnecting pages leave the server as it was.

Today `admit()` calls `markUpgraded()`, which finds the tracked TCP socket by peer address and port, flags it upgraded, and connects its `destroyed` signal to drop the entry from `m_connections`. The upgrade to a web socket probably takes over the TCP socket, so that `destroyed` hookup is likely never reached. Entries then pile up, and `connectionCount()` keeps rising. Hanging the cleanup on yet another signal of the taken-over socket would be fragile for the same reason. The channel itself knows when it ends, so the `QWebSocket::disconnected` handler in `admit()` should report that.

So `markUpgraded()` returns an opaque `const void *` key for the tracked socket. The lambda captures it and, on disconnect, passes it through `HttpFront` to `GuardedServer::release()`. Release only removes by pointer value and never dereferences it, which matters if the socket is already gone. When no peer matches, the key is null; whether removing null from `m_connections` is harmless still needs a look. A test should open and close batches of viewers over several rounds and check that server memory, or the connection count, stays level.